ASCII lower-casing and case-insensitive comparison are written out separately in many places across the project, under different names and with slightly different forms. Every copy has to be kept in step by hand. The project wants one shared definition that every caller uses, with unchanged behaviour.

This file defines its own ascii_lower(std::string_view), which copies the input and maps 'A'..'Z' to lower case. Several other places do the same thing under other names: ascii_lower_copy, a char overload paired with iequals, inline ternaries in the folded-comparison helpers, a hand-written lowercase loop in ext_extension_of, and one in the path hash. A header also declares ascii_lower with only a string_view form. All of these can drift apart, and two free functions with the same name and signature in one namespace would probably clash at link time. So I am moving the string and char forms of ascii_lower, plus ascii_iequals, into one header, records/ascii_text.h, and deleting the local copy here.

Because this file's definition sits outside the anonymous namespace, other code probably links against it, so I still need to check that the shared header now supplies that exact signature. The behaviour has to stay the same: only ASCII letters change, and bytes of 0x80 and above pass through untouched. The path hash needs extra care. After the change it runs on plain char, so the folded value must still be cast to unsigned char before the XOR, or the hash values would change. The tests should cover mixed-case strings that contain non-ASCII bytes, iequals with strings of different lengths, and stable hash outputs.